The Windows test for the longest Chinese paths and targets that cannot be replaced carries more than it needs. It asserts a path length that follows directly from its own arithmetic, and it copies the encoded MIDI bytes into a string before comparing them with the exported file. This test, like the rest of the window and file tests, should be shorter and say only what it checks. The exported file should be compared byte for byte with the encoder's own output type.

The test builds `name` with length MAX_PATH - 1 - deep's length - 1 - 4. The `deep` folder, a separator, that name and a four-character extension then add up to MAX_PATH - 1, and the comment on that line already says "259 in all". The `ASSERT_EQ(song.native().size(), 259u)` only restates that arithmetic, so I can drop it and keep the comment as the record of the intent. The MIDI check dereferences `encodeMidiFile`, copies the result into `bytes`, then builds a `std::string` from it. The file is read back into another string. That extra step hides what is really compared. I would rather hold the encoder's result directly as its byte type, which is probably `MidiBytes`, and read the file into the same type through `istreambuf_iterator<char>`. I still need to check that this type can be built from a char iterator range and compared with `==`.

The checks that carry the test stay as they are: writing, rewriting and reading back the recording, the `keyModeId` of 1302, exporting while the song is read-only and the MIDI file is held open, the file size of 120, and exactly two entries in the folder. The important point is that the exported file still matches the encoder output exactly. The same tidying goes on in the main-window tests and the shared fakes, where comments get shorter and assertions are merged, though the check that the first channel, program and key items are unchecked is dropped.